When a job has its check file with checksums turned on, the walk reads and hashes every selected source file one at a time, only when selection reaches it. Large trees take much longer than needed. The checksums should be computed ahead of time while the walk continues, without hashing files that will never be asked for.

Right now, during listTree the walk hands each entry to CollectEntry. SelectFile then applies the filter rules and the compression decision. When there is a target, the target rules run, and CheckFileTest computes the checksum of the source file at that moment. That checksum work is serial and sits on the walk's path. The directory enumeration already classifies a whole directory's entries before it visits them, so I want a hook there. It will pass that list on, and the checksums for those files can then start early. The hook should be an optional callback on EnumerationRequest rather than folding the work into CollectEntry, because by the time CollectEntry runs for an entry it is already too late to be ahead. The helper that computes ahead hangs off SelectionContext as a pointer that may be null, so other callers keep computing on demand.

The hard part is choosing which files to announce. If I announce one too many, a file is read for nothing. If I miss one, it is still computed by the walk, which is harmless. So ChecksumCandidates must reuse the same refusal logic as SelectFile. I pull the filter-plus-kind check and the target key (including the ".zip" suffix when compressing) into shared helpers. Then I announce only regular files that pass those checks and that the OnlyMissingInTarget check keeps, and none at all when checksums, the check file or the target are missing. A table test should pin each of those cases, including compressed names looked up with .zip.